Two things are missing from the kestrel-eqp command-line tool. First, there is no way to see how two equipment pairs differ; today the only option is to export both and compare the text by hand. A `diff` command should list the differences between pair A and pair B, matched either by code or by position, as text or CSV, optionally limited to chosen fields. Comparing must never change either pair on disk. Second, CSV exports carry EqName and IconName in UTF-8, but spreadsheets often misread those names. The export should read correctly by default, with `--no-bom` to opt out.

Right now the dispatcher in Run knows three commands: check, export and import. Anything that is not check or export falls through to runImport. So a new command needs its own help entry in the commandHelp chain and an explicit branch ahead of that fallthrough. Without the branch, "diff A B" would be parsed as an import. The help chain matters as well: the UsageError handler prints commandHelp after the message, so "diff" has to map to its own help text there. The tool's overview help also has to name the command and its options.

The diff logic itself belongs in its own unit, which I'll call through RunDiff. Its option parsing signals bad arguments with std::invalid_argument, the same way the check options do. I'll wrap it in a small runDiff that turns those into UsageError, mirroring runCheck, so that a bad --by or --fields value gets the same usage-plus-help response as every other command.

The subtler part is reading the pairs. readPair currently takes a bool repair that defaults to true, and runCheck and runExport simply omit it. A diff must not finish or undo someone's interrupted save just by looking at the pair. A defaulted bool makes it far too easy to forget that. I'll replace it with an InterruptedSave enum that has no default, so every caller states its intent. check and export pass Repair and keep their present behaviour. A reader passing ReportOnly stays quiet about the recovery message and instead names the leftover files itself, which the shared file will offer through LeftoversOfUnfinishedSave. Since that shared file now does more than give access, I'll rename it PairFiles and update its includes. headerCount, which sits privately in this file's anonymous namespace, will probably be wanted by the diff too, so it moves into the shared header rather than being copied. Its behaviour stays the same: nullopt below two bytes, otherwise the little-endian count.

For the CSV export, the encoder already emits UTF-8 names. The trouble is that spreadsheets guess a legacy code page unless a UTF-8 byte-order mark leads the text. I'll prepend EF BB BF in runExport rather than inside EncodeCsv, because EncodeCsv may have other callers that expect bare CSV. Keeping the mark at the output edge leaves the encoder's contract untouched. The clip format is in the files' code page, so it gets no mark. The --no-bom switch is parsed only where output options are allowed, and the Options struct needs a bom field defaulting to true. I still need to check that CSV import tolerates a leading mark. Otherwise an exported file would no longer re-import, and that round trip has to keep working.

The help texts change to match: the overview mentions comparing, the export usage lines gain --no-bom, and the csv description explains the mark and how to omit it.

Tests should pin down several things. "diff --help" should exit 0 like the other help invocations. A CSV export should begin with exactly the three mark bytes, and with --no-bom should begin directly with the heading row. A clip export should never carry the mark. check and export should still repair an interrupted save and report it on err. A diff over a pair with an interrupted save should leave every file byte-for-byte unchanged and name the leftovers instead.